The fuzz targets that read systems, one from spreadsheet archive bytes and one from CSV text, each carry their own copy of the same helpers. Each has an abort-on-failure check, the same list of three number locales, and the same checks on what a read returns. The copies can drift apart, and a new target would need a third copy. The shared checks should be written once, so every reader is held to the same contract.

Today each target defines its own `require`, which prints the message to stderr and calls `std::abort`, and its own `kLocales` array with three `NumberLocale` entries. After calling `readSystemBytes` or `readSystemText`, each then checks the same two things. First, exactly one of `read.system` and `read.error` is present. Second, an accepted system has `n` from 2 to 9 inclusive and exactly `n * (n + 1)` texts. Both targets spell this out word for word. I'll move `require`, `kLocales` and the two checks into a shared header, under a `cramer::fuzzing` namespace so the names don't clash with `cramer`. Each target can then pull it in with a using-directive.

For the checks I want a helper that takes the `ReadSystem` result, runs both requirements, and returns a pointer to the system, or null when the read reported an error. That keeps the targets' early `return 0` short. One thing to watch: the helper takes a temporary, so the pointer must not point into a copy that dies at the end of the statement. The helper probably needs to keep the result alive, or the call sites need to hold the `ReadSystem` themselves. I need to look at that before relying on it. The later checks stay in each target. These are `parseSingle` on each text, and the CSV round trip through `systemAsCsv` and reading it back. The behaviour under fuzzing should match what it is today.